The site simulator cannot yet act out several behaviours that the real shop shows. Catalog edits only take effect after a restart. A fault cannot make the site answer with a slider verification page on some of the requests it matches, which the real site does to crawlers. A fault also cannot make a body trickle out slowly after its first bytes. Tests need all three to exercise the client's handling of reloaded data, challenge pages and slow transfers. Each request must still see one consistent catalog, even when a reload lands while that request is being served.

Right now the Router holds a `const Catalog&` and a `const SitePages&` that are fixed at startup. `Handle` looks up the fault through that catalog and serves pages through that one `SitePages`. Streaming lives in a local `ShapedBody` struct. It writes GBK padding, then the body, in chunks of at most 64 KiB, and it sleeps once at `stallAt`. Nothing in this code can take a new catalog, count how many requests a fault has matched, or pace the bytes after the one stall.

For reloads, the Router will take a `CatalogWatcher&` and a `SessionStore&` instead. At the top of `Handle` I take `catalogs_.Current()` once, as a `shared_ptr<const Catalog>`. That pointer keeps the old catalog alive until the request is finished, so the fault lookup and the page building agree even if a reload swaps catalogs halfway through. `SitePages` references its catalog, so I build one per request from `*catalog` and `sessions_` rather than keeping a long-lived instance. Sessions have to outlive a reload, so they stay in the shared store. The session now records the seller's name as well as the index, probably so that a reloaded catalog that reorders sellers can still find the right one. How `SessionSeller` resolves this still needs a look.

The challenge decision has a side effect: `FaultShaper::Challenges` bumps the fault's shared atomic counter and fires on every `captchaEvery`-th match. So I must call it exactly once per request. I store the result in `challenged` and pass it to both `KeepsPage` and `Apply`, instead of letting each of them ask on its own and count twice. A challenged request skips page serving. `Apply` then turns it into a 200 carrying the captcha page with its headers cleared, so a login that gets challenged sets no cookie. The fault's latency still applies, after the challenge is decided and before the reply is built.

Dripping adds more pacing logic to the streaming path. The stall logic is already tangled inside the content-provider lambda, and adding drip there would make it worse. Instead I move `ShapedBody` into its own file and construct it straight from the `Reply`, so every shaping field travels with it. A `WriteNext(offset, sink, shutdown)` method then decides the chunk size, the stall and the drip pace. The lambda ignores httplib's `length` and just delegates. `Shutdown` is passed along so that a long drip, like a stall, ends promptly on shutdown. `Send`'s plain-content fast path must also check `dripSeconds <= 0`. Otherwise a drip-only reply with no padding and no stall would go out all at once.

The edge cases carry over from the old code. Padding must never end in half a GBK character, so the tail of partial lines is still filled with spaces. The stall must happen exactly once, at its offset, with chunks cut short so that a write lands on that offset. Drip has its own edges: a `dripAfterBytes` of zero, and a drip combined with a stall. The counter is shared by the threads serving the fault, so N-th-request counting has to hold under concurrency.

Tests should pin the following down. With `captchaEvery` set to N, exactly every N-th match gets the challenge, as a 200 with no Set-Cookie and a body with no digits or result links. A reload during a request does not mix old and new catalog data in that request. Sessions survive a reload. A drip-only reply is streamed, not sent whole. Stall timing is unchanged, and shutdown interrupts both a stall and a drip.